Compiling is slow because the file store sends every write, including the many small patches the compiler makes to words already written, straight to the host file with a seek for each. Writes should be gathered in memory and sent in larger runs. Even then, a fatal report that ends the process without closing files must not lose anything already written, patches included.

Today each write goes through to the host and into the in-memory copy at once. The store tracks the host stream position and marks it unknown after a failed host call so the next write seeks first. Every patch behind the end therefore costs a host seek and write. I am replacing this with a dirty range, from mnDirtyLo up to mnDirtyHi, that is written back as one run when it passes FSA_WRITEBACK_SPAN, at flush and close, and at process exit. Files open for writing go on a list that an atexit handler walks. Without that handler, a fatal report that exits without closing would drop the whole gathered run. A file that never passes the span would lose everything.

The test has to pin exactly that case. It writes 100 bytes, which stays below the span, so nothing has reached the host yet. It then seeks to 0 and patches one byte inside the dirty run, and ends the process through DevFailExit(1). It runs in RunChild so the exit does not take down the test runner. It checks that the exit status is 1 and that the disk holds "Z" followed by 99 'a'. This relies on DevFailExit going through exit so that atexit handlers run. I still need to confirm that it does not use _exit or abort.